When a qarc command runs out of memory, the tool should stop cleanly with a clear "not enough memory" message on standard error, naming the command. It should not crash on an uncaught exception. Now that commands stream their work in stretches, memory use on glibc systems should also follow the stretches in use. It should not grow with the number of stretches processed.

Today main dispatches straight to c.run(args), so a std::bad_alloc or std::length_error thrown inside a command escapes main and the process aborts with no useful message. I want to catch both around the call and report through qarc_fail with the command name and "not enough memory". Both need catching because an oversized vector or string request can surface as length_error rather than bad_alloc. Catching at this one point covers every command without touching each one. Unwinding drops whatever output the command holds, so probably no partial result survives. It is still worth checking that the output objects really discard an uncommitted file on destruction.

The other concern is glibc's dynamic mmap threshold. After the first large buffer is freed, the allocator raises the threshold, and later large buffers come from the heap and are kept there. With compress and create now working in stretches, resident memory would climb with the stretch count. Fixing M_MMAP_THRESHOLD at 128 KiB through mallopt, guarded by __GLIBC__, keeps large buffers mapped and returned. A test should force an allocation failure and check the message and the nonzero exit status.